The success window (Taddokfrm) shows a new network's name, password and invitation, and it should be modal over the creation window. Today it takes as its owner whatever window happens to be active when it opens. If the user has switched to another window while the create request runs, the wrong window gets locked, or none does, and the creation window stays usable underneath. The copy button has a related fault: it opens the clipboard with no window, so the copied invitation has no owner, and the system can refuse the text. The success window should always lock the creation window and own what it copies.

Right now the Win32 success window is built with no owner. In show_modal it reads GetActiveWindow(), ignores the result if it is the form itself, and otherwise sets the form's parent with SetWindowLongPtrW(GWLP_HWNDPARENT) and disables that window. close() re-enables whatever it stored there and clears it. So modality follows focus, not the window the success dialog belongs to. If the user has clicked into another window of ours before the request finishes, that window is the one disabled. That could be a window of ours that has nothing to do with this. The creation window stays live behind the dialog. The existing test hides this because the creation window is always the active one when the dialog opens.

The clipboard problem is separate but similar. Win32Clipboard::set_text calls OpenClipboard(nullptr). A clipboard emptied while opened without a window has no owner, and the system then refuses to set the text. The fix is to open it with a real window, and the obvious one is the success form whose copy button triggers it.

I'll make the relationship explicit in the platform interface instead of inferring it at run time. make_success_window takes the MkgroupWindow it belongs to, and make_clipboard takes the SuccessWindow whose copies it makes. Both referents must outlive the object made from them. On Win32 a form_of helper gets the HWND behind each interface. The success form is created owned by the creation form through a new optional owner argument to create_form, so it always stacks in front of it. show_modal and close then just disable and re-enable owner_, and owner_ never changes. I considered keeping the GetActiveWindow lookup and adding a fallback, but nothing about focus reliably names the right window. Passing the owner in is simpler and also fixes z-order from the start. The Qt side and any other backends have to accept the new factory signatures too, and the Qt test fixture builds a creation window first.

Edge cases to keep in mind. The window that is actually active when the dialog opens must be left untouched: not disabled, and not re-enabled by mistake. The creation window must be enabled again after close. The clipboard retry loop and its error path stay as they are and only gain the owner. Teardown order matters now that objects hold references: addokfrm first, then clipboard, then the success view, then the creation window.

In this test file the SuccessWindow fixture now creates the creation window itself, passes it to make_success_window, and passes the view to make_clipboard. It finds both forms, asserts they exist, and resets everything in reverse order. The modal test no longer makes its own creation window. Instead, after showing the creation window, it creates a plain STATIC top-level window, makes it active, and asserts that it really is. It then runs the existing flow and checks that the creation form is enabled again afterwards and that the other window was never left disabled. That needs <type_traits> for the unique_ptr-with-DestroyWindow holder. I'll rename the test to say the dialog is centred over the creation window rather than the active window.

In the copy-button test, each press should also check that GetClipboardOwner() equals the success form. That pins down that the text is owned, not just that it landed on the clipboard.